The RPRTFBudget tests build their own picture samples: a bytes-to-hex helper, a small Windows metafile drawing, and an RTF document made of many such drawings, one per page. These helpers are private to this one test file, so any other richtext interchange test that needs RTF pictures has to copy them, and the copies will drift apart. The picture-sample helpers should be shared across the interchange tests. The budget tests should use the shared versions and keep their current expectations, with no local duplicates left in this file.

Today the file defines these three free helpers, among others, alongside its tests. HexOf turns a byte string into lowercase hex, two digits per byte, high nibble first. SmallDrawing(n) builds a 102-byte Windows metafile with a header and a few records: a window origin and extent, a rectangle, an ellipse, a three-point polyline, a line and an end record, with some coordinates shifted by n so each drawing differs. DrawingsRtf wraps count of those drawings in \pict\wmetafile8 groups with the given picw, pich, picwgoal and pichgoal, and puts a \page after each. Every \pict payload in the budget tests except the DibHex one goes through HexOf: the huge PNGs, the run-length DIB, the enhanced metafiles and the flat 4000 by 4000 PNG.

None of this is specific to budgets. Other interchange tests that feed pictures through RTF will need the same hex encoding and, probably, the same small drawings. If they stay as file-local functions, each new test file grows its own copy. So I am moving them into a shared richtext/interchange/RPPictureSamples.h. The hex helper gets a name that says what it produces, PictureHexDigits, because HexOf is too generic for a shared header.

I could leave HexOf in place as a thin wrapper around the shared function, which would keep the call sites untouched. But that would leave two names for one thing inside this file. It is simpler to rename every call site to PictureHexDigits and delete the local definition. DrawingsRtf is not called in the hunks I am touching here, and SmallDrawing is called only by DrawingsRtf. They are probably used further down this file, or meant for the other files that will use the header. Either way they belong in the header, and I need to check that any remaining callers here still compile once they resolve through the new include. PutBE32 and the PNG, DIB and metafile builders stay local because they serve only these budget cases.

The behaviour has to stay identical. PictureHexDigits must produce the same lowercase, high-nibble-first encoding with no separators or line breaks. The RTF strings, and the sizes derived from them, feed the budget's allowance, which includes a share of the input, so changing the case or adding whitespace could shift which pictures fit. For the same reason the shared SmallDrawing must keep exactly the same bytes, including the 102-byte size the comment promises and the header word count computed from the record length. DrawingsRtf must keep its exact framing, including the font table and the paper size.

Other work follows from this. The new header, and an implementation file if the helpers are not inline, have to exist and be built into the test target. The functions need declarations that do not clash between translation units: either inline in the header or defined once. Any other test file that already carries its own copy of these helpers should move to the shared ones. One call site, metafileFrame, now runs over the line limit once the longer name is in place, so I am wrapping it.

The existing budget tests are the check here. BlowUpsFromSmallInputsAreRefusedWithinTheBudget and APictureOverTheBudgetIsLeftOutAndTheRestStays must pass with unchanged expected output, because that shows the encoding is byte-for-byte the same. A small direct test of PictureHexDigits on bytes that include 0x00, 0x0f, 0xf0 and 0xff would also be worth adding, along with a check that SmallDrawing returns 102 bytes, so the shared helpers are covered on their own rather than only through these budget tests.